The name table spends too much memory and too many allocations when a program has many namespaces that each hold only a few names. Every namespace gets its own separately allocated hash table of at least 64 slots. Hashing identifiers is also slower than it should be. Lookups and insertions must keep behaving exactly as they do now.

Today each Scope owns a std::vector<Slot>. The first grow allocates 64 slots and later grows double that and swap the vectors in, so every namespace costs a heap allocation and at least 512 bytes even if it holds one name. The hash is byte-at-a-time FNV-1a with a final mix. I want one shared pool_ using BigAllocator, with Scope holding an offset, a size and a count, and a first table of 8 slots. Grow appends a run twice the old size to the pool, rehashes into it and abandons the old run. I am not adding a free list for old runs: the abandoned runs of a scope sum to less than its current run, so the waste stays bounded and the code stays simple.

grow can no longer be static, since it touches pool_. Resizing the pool can move its storage, so find_or_add must take its slot pointer only after any grow has run. grow itself must read old slots by index. The constructor reserves room for about twice the slots in use, so reallocations should be rare. An empty scope still grows on its first insert, because (0+1)*2 > 0. For the hash I mix in eight-byte words copied with memcpy, then the zero-padded tail, with the length seeded in. Tests should interleave growth across many scopes and check that earlier results are still found. They should also cover identifiers of lengths 0, 7, 8, 9 and 16.